Turning the dispatcher timer on or off from a thread other than the one that owns the Qt user interface object does not work reliably. Qt timers can only be started or stopped from their owning thread. Callers on any thread should be able to toggle dispatching safely.

Right now setDispatcherTimer just calls m_dispatcherTimer.start() or stop() on whatever thread it is invoked from. QTimer refuses to be started or stopped from a thread other than the one it lives on: Qt warns and the call has no effect. So if the dispatcher is enabled or disabled from a worker thread, the timer state silently diverges from what was asked. The timer is a member of QtUserInterface and probably shares the object's thread affinity, so comparing QThread::currentThread() against thread() tells me whether I'm on the right thread.

When the threads differ, I'll re-invoke setDispatcherTimer through QMetaObject::invokeMethod with a lambda and a queued connection. It then runs on the owning thread's event loop and takes the direct path there. postToInterfaceThread already exists, but it probably routes through the dispatcher machinery itself. A plain queued invoke avoids that dependency. I'll use queued rather than blocking-queued so a worker can't deadlock against a busy UI thread. The catch is that the change takes effect asynchronously, so the caller can't assume the timer is running on return. A test should call this from a QThread, process events on the owner's thread, then check isActive() for both true and false.